When a deadline or date function computes a result that cannot be written out, the error is vague. It says "The year component cannot be formatted into the requested format" or names "offset_second", and it does not say which argument caused it or why. A result can fall outside the years 0000 to 9999, or before 1893-04-01 while Berlin kept local mean time, an offset with seconds that RFC 3339 cannot express. In those cases users should get a ValueError that quotes the argument they passed, names the year or the offset, and explains the limit.

Today fmt_dt and format_303 take only the computed instant. When the year fails year_is_writable, or when fmt_dt's offset_seconds() is not a multiple of 60, they return unwritable("year") or unwritable("offset_second"). That is a runtime_error about a "component", which reads like an internal formatting fault. The caller passed a perfectly valid input whose result happens to land out of range, and nothing in the message points back to that input. The message cannot do so, because the formatters never see the original text.

I plan to pass a Given, an argument name plus the text the caller supplied, into the formatters. For the year case they will raise year_out_of_range, a value_error that quotes the argument and states the year. For the non-minute offset they will raise local_mean_time, which prints the offset as sign plus hh:mm:ss and explains that Berlin kept local mean time before 1893-04-01. I format the offset from the absolute value so a negative offset prints cleanly, even though Berlin's is positive. I also add a fmt_date overload that takes a Given, so date results get the same check and message. Keeping the plain fmt_date lets its existing callers stay untouched. I thought about returning a richer error code and letting callers word the message. But every caller would then repeat the wording, and threading the text through once keeps the message uniform. unwritable stays in place, since probably something still needs it.

Other places have to follow. instant_result and date_result must accept and forward the Given. The argument helpers must keep the raw text alongside the parsed instant, and next_werktag has to read the text itself rather than go through date_argument. antwort_deadline and the obligation's due_at must pass received_text along. berlin_day_bounds_of should name "date" in frist_failure. The interchange builder's unb_date can reuse the date check: a negative year reduced to two digits would silently name a year of this century.

Tests should pin down several things. A receipt whose due date lands beyond 9999 should raise ValueError naming "received", the quoted text, and the year. An early-1890s receipt should raise one naming the local mean time offset. due_at and antwort_deadline should raise identical errors. build_interchange with a negative-year "on" should fail rather than write a two-digit year.